The keyboard picture's view interface has a stuttering, unclear name, and the callback the keyboard logic, composite dialog and macro tab use to report an edit is named after one consequence (enabling the main Apply) rather than the event itself. Rename both so the code reads plainly and says what it means.

Right now the interface that KeyboardPicture implements is called KeyboardViewView, a doubled name that says little. Its method EnableMainApply is really a notification that the user changed a setting. The only thing KeyboardPicture does in it is call window_needs_.settings_changed(). The same method name also appears on CompositeDialogHost, which KeyboardPicture also implements. That shared override is "also the key-setting dialog's", so both interfaces have to be renamed together or the single override breaks. I'll rename the view interface to KeyboardPictureView and the method to SettingsChanged. I'll add a comment on both declarations saying that the main window's Apply gets enabled as a result.

Behaviour stays the same; this is purely a rename. Every caller and implementer has to follow. That means KeyboardViewLogic's constructor and its view_ member, the KeyClick path, CompositeDialogLogic::Apply, and MacroTabView::MacroAssignmentsChanged. The test fakes Recorder and FakeHost change too. Their recorded strings ("apply", "main apply") can stay, so the existing tests keep pinning down that a colour-flag click or a dialog Apply still signals the change. I'll also update the section banner comment in KeyboardPicture.